The hand-aligned table of genre index and name pairs in the GenreFrames.GenreNames test is column-aligned by hand for readability. Running the formatter over the test file would reflow it into an unreadable shape. The table should keep its alignment when the file is formatted.

The `cases` array in GenreNames packs several `{index, name}` pairs per line. They are padded so the entries line up in columns, and one row has a wider entry, "Neue Deutsche Welle", with the spacing adjusted around it. clang-format knows nothing about this manual layout. It would probably repack the initializers by its own rules and destroy the columns, which makes it harder to scan which indices map to which names, including the boundary cases 192, 255, -1, -2 and INT32_MIN.

I could reshape the data so the formatter handles it naturally, for example one entry per line. That loses the compact grid and makes the table much longer. A narrower option is to wrap the aligned block in clang-format off and on comments, so the layout is kept as-is and the rest of the file stays formatted. The trailing `{INT32_MAX, ""}` entry sits on its own line after the fenced region, so it can stay under normal formatting. The test's behaviour does not change, since the case data is identical.